Several position tables (combined holdings, investor holdings, the KSE holdings table, unrealized profit/loss) each repeat the same two things by hand. One is the top of the context menu: Refresh, a separator, the table's own item, then another separator. The other is the test for whether the logged-in user has US market access, meaning a US access level of at least 10. Because the copies can drift apart, a change to the menu layout or the access rule has to be made in several places. Both should be defined once and shared, with no change in behaviour.

In CCombinedHoldingsTable::CreateContextMenu I call InsertMenuA four times, each at position 0 by position. The last insert ends up on top, so the menu reads Refresh, separator, the Order item, separator. In OnCmdMsg for ID_POSITIONS_ORDER I fetch CZORVAT32App::Get(), check it for null, and compare GetUser().GetUsAccessLevel() against 10. CInvestorHoldingsTable, CInvestorHoldingsKSETable and CUnrealizedProfitLossTable carry the same block or the same access test. That duplication is the whole problem.

I'll add two free functions next to the existing table helpers such as SetColumnsHiddenOf and AskRefresh. InsertRefreshAndItem takes the menu, the item id and its text. HasUsAccess wraps the null check and the threshold. I thought about putting them on CDataTable, but the KSE table's item is ID_KSE_HOLDINGS_ITEM rather than an order entry, and the helper still has to fit it. The existing free helpers already serve these tables, so free functions match that pattern. The helper must make the same four calls in the same order, so the item lands between the two separators and Refresh stays first. HasUsAccess must keep the null check ahead of the level check and the >= 10 comparison exactly. In the order case of OnCmdMsg I need the app pointer only for the check, so it goes away. The action lambda still fetches its own pTarget.

To test this, I'd pin the menu order for the combined table: Refresh at index 0, a separator at 1, Order at 2, a separator at 3, with the base items after. The order command should be enabled only when a row is selected, its symbol is alphanumeric, and the access level is at least 10. It should be disabled at level 9 and when there is no app.